The tree's right-click pop-up menu is incomplete. In authoring mode it offers only the three level-editing commands, and none of its entries can be told apart. Tests also cannot observe which entries the menu offers, because the menu only opens on a real display. The menu should offer the full set of entries for each state: an empty tree, viewer mode and authoring mode. Its contents should be checkable from tests.

At present, showTreePopup builds a QMenu and adds an import entry when the tree is empty, or a print entry in viewer mode. Otherwise it adds the AddFirstLevel, AddSubLevel and DeleteLevel commands. It calls exec only when the platform is not offscreen, so under tests nothing records what the menu held. I'll give every entry an object name (PpImport, PpPrint, PpEdit, PpPlus, PpPlusCh, PpDel). I'll also fill out the authoring branch with edit, import, a separator and print. After the menu is built, I'll copy the non-separator action texts into m_lastPopupEntries and expose them through lastPopupEntries(). Recording the texts, rather than searching for a live QMenu, works because the menu is a local object that never runs in the offscreen case. The commands behind the new entries are probably wired up with their windows later. For now, only the three level commands forward to runCommand.

The test in this file should pin down the empty-tree case in authoring mode. Right after creation, DBTreeListMouseDown with an empty index and the right button should give exactly the import entry. A separate browse test covers viewer mode, where it expects only "Печать".